On TK20 and TK15 cameras, an update that succeeds is still reported as not verified. These cameras' version inquiries never report the interface components, so after the run a file sent for such a component looks like a version mismatch. The report should be able to tell "cannot be checked" apart from "wrong version". A run whose checkable files all verify should count as verified.

Today noteVerification checks each file marked Sent by comparing cameraVersion(after, component) with the folder's version. The result is Verified or Mismatch. The report is verified only when the camera answered and every file is Verified. If the camera's inquiry never lists a component, the version read back is empty, so the file becomes Mismatch and the whole report fails. That happens even though nothing went wrong. The empty reading alone does not tell me whether the component is unreported or whether the camera stopped reporting it after the update. The second case is still a real mismatch.

So ReportedFile needs the camera's version from before the run. reportFromPlan fills it from the plan's cameraVersion. A sent file whose before and after versions are both empty gets a new result, NotReported, written to reports as "not-reported". When the camera reported a version before but none after, the file stays Mismatch. The report counts as verified when every file is Verified or NotReported and at least one is Verified. That way a run where nothing could be checked does not pass silently. The tests should add a planned file for an unreported component and check the expected result string in each scenario.